A photo document and an export decide whether the current engine is "theirs" by comparing pointers. When an engine is destroyed and a new one happens to be allocated at the same address, an old document on its way out can mistake it for its own and destroy or store a newer document's engine, and an export can carry on with an engine it did not start with. The identity check needs to tell engines apart even when they share an address.

Today PhotoDocument keeps engineMade_ as a const void* set in adoptEngine and restoreSession. engine() and closeEngine() check it against MirovaSystem::getInstance() by pointer equality. The header comment already says a leaving document must not destroy a newer document's engine. But once destroyInstance frees an engine, the allocator can hand the same address to the next one, and the pointer comparison then passes for an engine this document never made. ExportSession's usableEngine has the same flaw through its stored engine pointer. I'm keying identity on MirovaSystem::serial() instead, which distinguishes engines regardless of address. engineMade_ becomes a uint64_t, and 0 means "none", which closeEngine writes after destroying.

Keeping the pointer and adding a generation check alongside it would still depend on the raw pointer. Storing the serial alone is simpler and never dereferenced. The header comment should now mention storing as well as destroying. The export side stores engineSerial when the hop captures the engine. A test should destroy an engine, make a new one, possibly at the same address, and check that the stale document's engine() returns null and its closeEngine leaves the new engine alone. This assumes serials are never 0 and never reused, which I should confirm in MirovaSystem.